The block coder keeps its own private cpuid probe for BMI1, BMI2 and LZCNT, apart from the shared CPU-feature queries the rest of the project uses for SSSE3 and AVX2. Processor feature detection should live in one place, so every part of the codebase asks the same question the same way and none of them keeps a duplicate copy.

Today block_coding_uses_bmi2 relies on a file-local read_bmi2. It checks that cpuid leaf 7 exists, requires the BMI and BMI2 bits in EBX, and then reads extended leaf 0x80000001 for LZCNT in bit 5 of ECX. It caches the answer in a function-local static, so cpuid runs on the first call rather than at library load, and it combines that with the g_portable_block_coding override. That probe is the same kind of thing the core CPU-features unit already does for SSSE3 and AVX2. I'll move it there as a lazily cached CpuHasBmi2AndLzcnt, with a false stub for builds other than x86-64 GCC, and declare it in the header next to the others.

The block coder then includes core/CpuFeatures.h instead of cpuid.h and calls the shared query. The lookup stays on first use, because a static inside a function is initialised when the function first runs. The portable override and the #else branch that returns false stay as they are. The checks must be copied exactly, leaf bound included, so behaviour doesn't drift. A test should probably assert that block_coding_uses_bmi2 agrees with CpuHasBmi2AndLzcnt when the override is off and returns false when it is on.